The test for designs handed over that fail to open breaks on machines whose temporary folder has a long path, such as a home folder with a long name. The message shortens the middle of long paths, so the test cannot find the full path in it. The test should pass whatever the folder's length.

The test hands over many designs that do not open. It checks that there is a single message box, that it names paths[1] in full as "Cannot open the file <path>.", that it says "... and 37 more.", and that it leaves out "gone 39.PCB". When the temporary folder path is long, the message code probably cuts the middle of the path and keeps its start and end. The full-path match then fails even though the message is right. I could force a short temporary folder in the fixture, but that hides how users with long home folders actually see the message.

So I will assert only what survives the shortening. One check is "Cannot open the file" followed by the first 12 characters of paths[1]. The other is the tail "/gone 0.PCB.", which also pins the trailing full stop. If the kept prefix is shorter than 12 characters, this still fails. I need to confirm the shortening keeps at least that much. The count and exclusion checks stay as they are.